Tables exported as CSV cannot be opened again. Opening a CSV file is treated as a network file, so it fails. Export also writes comma-separated, dot-decimal text, which Russian Excel does not split into columns. I want CSV export that opens cleanly in Excel and can be read back. Opening a sections or nodes CSV should replace just that table in the current network, as one undoable step.

Today `tableCsv` takes only the table. It writes the column keys joined by commas and cells through `appendCsvCell`. Once there are results, it appends a hard-coded list of result keys. `load` only tries `readNetworkJson`, so a CSV file fails as a bad network. I'll give `tableCsv` a `CsvFormat` argument that defaults to `CsvFormat::russian()`. The format controls the separator, an optional byte order mark, and the decimal mark for number columns. The result column names come from the network's `sectionResultColumns` and `nodeResultColumns`, so reading the file back skips them.

In `load` I check `csvTableOf` first and hand off to a private `loadTable`. That reads the sections or nodes with the network CSV readers. It then swaps only that table's rows into a copy of the document under one `EditCommand`, so the other table and undo stay intact. I'm not turning CSV into a whole new network, because a lone table isn't a network. A read error reports in the status line and keeps the document, the same way the JSON path already does. The window must not take the CSV path as the network file name. Tests should pin these down: a round trip in both formats, results left out on read, the other table untouched, undo restoring the old rows, and a bad CSV leaving the document as it was.